Several source files, including the activity-log test cases, don't match the layout the project's code formatter produces. This shows up as spurious churn whenever someone runs the formatter. Bring them into the formatter's canonical layout without changing behaviour, so format checks pass and future edits stay clean.

In the activity-log test, the bad-file case in the table of cases packs its leading fields onto one line ahead of the expected log text. The string concatenation then breaks at a place the formatter doesn't choose. This looks like the formatter's bin-packing of braced initializers: once an element doesn't fit on one line, each of its fields goes on its own line. The code around it already matches the formatter's layout. Other files have the same drift: short switch cases kept on one line, include order with "TempFolder.h" and "engine/modFileSearch.h" out of sorted position, and designated initializers wrapped by hand.

I'll apply the formatter's output as it is rather than hand-tune each spot, because any manual adjustment would be undone on the next run. Nothing semantic changes. The case still expects the same error-57 text with the separator lines and the same {1, 0, 0} counts. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.